A peer can send piece requests faster than it reads the blocks we send back, and nothing limits how much we queue for it. Every request in its receive buffer gets answered in one go, so the outgoing buffer can grow without limit, and we keep reading from the stream into the receive buffer however full it already is. One misbehaving or slow peer can therefore use unbounded memory. Both per-peer buffers need a fixed ceiling, while the peer stays connected and its requests are still answered as it drains its data.

Today bt_process_peer_messages probably drains recv_buf completely. Each Request for a block of a completed torrent appends a Piece frame, which is 16397 bytes for a 16384-byte block, to send_buf, whether or not the peer has taken earlier data. Separately, the pass that reads the stream probably moves whatever the stream has into the peer's recv_buf with no check on its size. A peer that only sends requests, or a flood of small frames, grows our memory use without limit.

I want fixed per-peer caps, roughly 1 MiB for the send side and 2 MiB for the receive side. I could disconnect a peer that goes over, or drop the extra requests. But a slow honest peer shouldn't be cut off, and silently ignoring requests breaks what the peer expects from us. So I'll apply backpressure instead. When the next Piece would push send_buf past its cap, I stop parsing and leave that request and everything after it in recv_buf to be handled on a later call. When recv_buf is at its cap, the stream read pass skips that peer entirely, so the bytes stay in the stream. The check has to happen before a frame is appended. That keeps send_buf at or below the cap and within two Piece frames of it once it fills. The peer's state should stay Connected throughout.

The test queues 200 requests and calls the handler five times. Afterwards send_buf should be at or below the cap and close to it, recv_buf should not be empty, and the peer should still be Connected. A second peer gets a receive buffer exactly at its cap, filled with keepalives. After one pass the stream's 100 bytes should be untouched. That peer's buffer should also shrink by 64 keepalives, which probably reflects a per-pass message limit that I still need to check.